The helper that parses each `--tag-specifications` value in the RunInstances path has a name and parameter naming that don't clearly describe what it produces. It takes the whole `ResourceType=...,Tags=[...]` string and returns a JSON object of tags. Rename the helper, its parameter and the loop variable so that readers can follow the code more easily. Behavior and error output must not change.

Right now `ParseTagSpec` takes a string called `spec`. It checks that the string starts with `ResourceType=`, contains `Tags=[` and ends with `]`. It then cuts out the bracketed body and builds a JSON object of key/value tags. RunInstances loops over every `--tag-specifications` value, also calling each one `spec`. It deep-merges the results and returns a ParamError that echoes the input when parsing fails. What the caller actually gets back is a tag list, so I'm renaming the function to `ParseTagList` and the parameter and loop variable to `text` and `tagList`. This is purely a rename. The prefix check, the `npos` check, the trailing-bracket check and the substring offsets stay exactly as they are. The error message still reads "Expected: '=', received: 'EOF' for input:" followed by the raw value.

I'm not adding a wrapper under the old name. I expect RunInstances to be the only call site, but I still need to check the rest of the project for other references to `ParseTagSpec`, including any header or test file, because a missed one would break the build. Existing tests should keep passing unchanged. A test worth having is one that runs a malformed spec and a well-formed one with two tags. It should confirm that the error text still contains the input and that the merged tags come out the same.